The dialogs' spin control is tied to one edit at construction. It cannot accelerate when an arrow is held, and its owner cannot veto a step. I want a general up-down control: buddy optional, held arrows speeding up, owner asked before each step. The auto-record dialog must keep working exactly as before.

Right now UpDownControl takes its buddy QLineEdit in the constructor and installs an event filter on it right away. It exposes Lower and Upper, clamps SetPos between them, and each click of an arrow steps by exactly one. I am reshaping it around the usual spin model. The parent-only constructor is followed by SetBuddy, which moves the event filter to the new edit. The range accessors become Min and Max. A held arrow steps by an amount that grows with the time held, per the header: 1, then 10 after a second, then 100 after two. Before each step the control emits deltaPos and a handler can refuse the step.

Without a buddy the control still has to hold its own position, so SetPos writes to the edit only when one is set. Step still starts from a typed integer and ignores text that is not one. The dialog's spinFor helper needs the two-step construction. The tests must switch from Upper() to Max(), and they should confirm that range limits still apply: 32767 and 127, with stepping up stopping at 127.